On a loaded machine the engine's search threads can be held off their processors for a long time. When that happens the answer arrives late by about as long as the wait, however closely the search keeps to its limit, and with a short byoyomi the game can be lost on time. The engine should notice these waits while it searches and keep enough time back when it assigns the next move's limits. It should give up some search time so that the answer still comes in time.

Today the timer reads the clock in `testUnderLock` and in `mustStopNow` only to compare against the time limit and, in `testUnderLock`, to work out the elapsed time. Nothing tells us how long a thread went without a processor. I want each clock reading to also feed a meter. The meter compares the steady clock with the thread's processor time since `c.startSteadyTime`, and the difference is the wait. The player then passes the longest recent wait into `assignTimeLimits` through a reading hook, and the margin grows to four times that wait, capped at eight tenths of the allowance. Piggybacking on the existing clock reads is cheaper than adding a separate sampling thread. It also measures exactly the threads whose lateness matters. A search without a standard time returns before reading the clock and so records nothing, which is fine because it has no deadline to miss.

The test should pin this down for both polling paths. Both the alpha-beta `pollStop` and `pollMateSearch` (which probably goes through `mustStopNow`) must record a wait. I'll inject fake clocks: steady time advances 250 ms per reading while processor time stays at 0. With two readings the recorded stall should be 250 ms, and a run with `NOT_SET` standard time should record 0. The test has to clear the recorded stall before each case and restore the real clocks at the end, so other tests aren't affected.